The udisks error category must give a sensible message for any integer, not only for known `UdisksError` values. Today it casts arbitrary numbers into the enum to pick a text. Callers also need to be sure that an errno from the bus, such as `EPERM`, is never read as a udisks answer like "busy".

Right now `udisksCategory().message` casts the raw `int` to `UdisksError` and switches on it. Known values get their text, and `other` or anything unmatched falls through to "udisks refused the request". The result looks right, but it relies on forcing any integer an `error_code` may carry into the enum. Whether that is well defined probably depends on how `UdisksError` is declared, and I would rather not depend on it. I'll use a plain table of texts in the enum's order instead. Index 0 and the last slot, which is `other`, both read as the refusal. Any value that is not positive or is past the end of the table also reads as the refusal. No cast into the enum is needed, the lookup is always in bounds, and `std::size` needs `<iterator>`.

The order in the table must track `UdisksError`. A comment keeps that tie visible. The risk the test comment names is real: `EPERM` is 1, and so is busy. The number alone cannot say which source an error came from, so the category has to. A test in the Ejector suite should pin that a system `EPERM` passed to `Ejector::resultOf` gives `EjectResult::failed("Operation not permitted")` and not a busy result. Whether `resultOf` already checks the category still needs a look.